The resource tree on the left of the dashboard is too narrow for its rows. Text like "TERMINATED • n2-standard-4" gets cut off, and the user can't make the tree wider and have that width stick. The wanted behaviour has three parts. Dragging the divider between the tree and the working area should widen the tree. The width the user settles on should be saved once the divider stops moving, not on every step of the drag. The next dashboard that opens should start at that saved width instead of the default.

The dashboard's "working-area" is a Gtk::Paned with the tree on one side. Its starting position is meant to be 300 when the window is wide enough, about 1280 wide. Nothing is remembered yet. Wherever the user leaves the divider, the next dashboard comes back at the default width. The fix is to listen for changes to the paned's position and store the width in preferences under "resource_tree_width" as an integer. When the dashboard is built, it should read that value back and use it as the position, falling back to 300 when nothing is stored.

A drag sends a stream of position changes, one per pointer step. Writing each of those to the store would churn preferences, so I'll debounce. Each change restarts a short timer, and only the resting value gets written. The timer should run on the injectable clock the fixture already exposes as clock_, so a test can move time forward without real waiting. Probably anything under a second of quiet is fine. Applying the stored value during construction also needs a look: setting the position then will itself fire a change, and it shouldn't trigger a redundant write.

The test resizes the toplevel window to 1280×800 and waits for the allocation. It then checks the starting position is 300 and sets positions 320, 360 and 420 in quick succession, as a drag would. After settling, "resource_tree_width" must not be stored yet. Once the clock advances a second, the store should hold 420 as an int64. Finally the test removes the dashboard, shows it again and expects the paned to reopen at 420. That pins down the default, the debounce and the restore in one place.